The window only takes beacon logs as text. Operators who record a satellite pass as audio have to run it through an external CW decoder before the program can use it. I want the window to open a recording itself (WAV, FLAC or Ogg) and put its transcript in the input box the way an opened log fills it. It should also accept a recording that is dropped on the window or named on the command line, recognised by its content and not its file name. The status line should say when the recording starts. Following and saving must not mistake a recording for a log.

Today LogLoading::openLog opens the file with openLogFile, checks that it fits in memory, and reads it as text. A large file goes to startReading, which runs a LogReading in the background behind a non-modal QProgressDialog. followLog reads the file and hands it to the follower. Both treat whatever bytes they get as text. An audio file fills the box with noise, since showLog puts the text in before its binary check. The File menu has open, follow and stop-following, and it picks files through chooseLog, which is hardwired to LOG_FILTERS.

Decoding audio belongs in the audio layer. Here I only need to tell a recording apart from a log and route it. I'll peek at the first bytes through the descriptor openLogFile already gives me, with a pread of a small header passed to looksLikeAudio, and close the fd as before. Checking content instead of the extension is what the command line and drops need, since those paths arrive without any menu choice behind them. That means openLog itself forwards audio to hearing. The sniff has to run before fitsInMemory: a recording's size says nothing about the size of its transcript, so the memory limits must not apply to it. A separate openRecording action runs the same check but reports "neither WAV, FLAC nor Ogg" rather than falling back to text. It honours m_replaceCheck just as openLog does.

Hearing has to look like reading from the user's side: the same progress dialog, the same Cancel, the same id guard against stale results. I'll lift the dialog setup and status message out of startReading into startInBackground. That function abandons the current work, creates m_readCancel, builds the dialog, emits the status message, and returns the new id. startReading and startHearing each wire their own worker: LogReading::read or RecordingHearing::hear. The hearing's progress is counted in samples rather than bytes, but it maps onto PROGRESS_STEPS the same way. A transcript is short, so the text can go into the box in one go through readFinished. I could have made a second copy of the dialog code inside startHearing, but the two would drift apart.

The hearing's finished signal also carries a start time: when the recording began, and how that was worked out. readFinished and showLog take it along and store it in m_recordingStart. MainWindow passes recordingStart() to logStatusText so the status line can show it. setLogName clears the start time. It is called for opened logs and, per the header, after "Save log as…", so that text stops counting as a recording once it is saved as a log. That is why showLog assigns m_recordingStart after setLogName. The saving code uses isFromRecording to force a file chooser, and refuses to save over the recording itself.

Following a recording is meaningless, because the audio can only be heard once the file is complete. followLog therefore sniffs too, when the fd is valid, and refuses with a message that points to File > Open recording…. When the open fails it keeps its current behaviour. Menu items gain m_openRecording, and chooseLog becomes chooseFile with a filter argument that picks either LOG_FILTERS or RECORDING_FILTERS.

Tests should cover these cases. A WAV with a .txt name opened through openLog is heard, not read. A text file given to openRecording is reported and leaves the box unchanged. Following a recording is refused. Cancelling a hearing leaves the box as it was. A result from a hearing that was superseded is ignored. recordingStart is set after a hearing and empty again after opening a log or calling setLogName. Saving after a hearing asks for a name and will not overwrite the recording.